Each question-exchange reader (Aiken, GIFT, Moodle XML) has its own copy of the "format, строка N: …" error and its own whitespace trimming, and the copies do not agree on which characters count as blank. The readers should share one error form and one trim. That way the messages and trimming stay consistent, and later fixes land in one place.

In this shared file, requireUtf8 builds its own "formatTitle, строка N: text" Error by string concatenation. parseWeight strips only spaces at both ends. Aiken, GIFT and the Moodle XML reader each define a local fail that throws the same shape of message, plus a local trimmed. Aiken's trimmed treats space, tab and CR as blank. GIFT's also treats LF as blank. The XML one works on std::string and pops characters off. I want one noreturn malformed(formatTitle, line, what) here, with requireUtf8 calling it. I also want one trimBlanks over space, tab, CR and LF that returns a string_view. parseWeight should use it, so weights may now carry tabs and line ends around them.

Because trimBlanks returns a view, the XML reader has to keep the textOf string alive before trimming for true/false answers, where the trimmed value outlives the statement. Where a std::string is needed, it converts explicitly. Aiken gains LF as a blank character, which does no harm because it already splits on LF. Its hand-written line loop can move to a shared forEachLine in the header. That loop drops a CR before LF, and Aiken trims the CR anyway. Tests should pin the exact message text, a tab-padded weight, and CRLF input in Aiken.